Saved-data CSV files that have been opened and saved again in a spreadsheet often fail to load, or load with wrong values. This happens when a quoted field holds a comma or a line break, when lines end in a bare CR, when the text is UTF-8 or starts with a byte-order mark, or when blank lines come before the header. Times saved as ISO, US month-first (including AM/PM) or day.month forms are not understood, and a GPS Valid written as "1" or "true" counts as invalid. A huge file or an endless pipe is read until memory runs out. These files should read correctly, and oversized input should be refused with a clear message.

Today ParseSurveyCsv turns the whole byte array into text with AnsiToString, splits it on '\n', chops a trailing '\r' from each line and treats line 0 as the header. Each line then goes through Split, which calls the program's SplitFields and adds back the trailing empty field that the splitter drops. This breaks as soon as a field in quotes holds a line break, because the record is already cut in two before any quote is looked at. A file that ends lines with a bare CR reads as one long line. A UTF-8 file, with or without a BOM, is decoded as Windows-1252, so accented call signs and notes come out garbled. A blank first line becomes the header, and the check for required columns fails. GPS Valid counts only when it is exactly "TRUE", and SurveyIsoTime accepts only the meter's own "d-Mon-yyyy h:mm:ss" form.

I want to replace the line split with a reader that follows RFC 4180 and works on the bytes. It splits at commas, lets a quoted field carry commas, CR/LF and doubled quotes, and accepts CR, LF and CR LF as line ends. Working on bytes lets me choose the encoding once for the file: UTF-8 if there is a BOM (which is then skipped) or if the whole file is valid UTF-8, Windows-1252 otherwise. Each field is then decoded on its own. Pure ASCII fields go through fromLatin1, and because fields are decoded one at a time I never hold a decoded copy of the whole file. I could patch Split to handle quotes, but that cannot fix records that span lines, because the lines are wrong before Split sees them. The include of the app module was probably there only for SplitFields. It gives way to the file-name module's OpenForReading.

There are several edge cases. Text after a closing quote, as in `"6" antenna"`, is kept as written rather than rejected, since such values do occur. Blanks outside quotes are trimmed on both sides. A trailing comma now gives an empty last field without any special handling. A quote that is never closed ends reading with an error that names the line where the quote opened. Each record reports the line it starts on, so the line numbers in messages and in r.line still match what an editor shows even after multi-line fields. Blank records are skipped both before the header and between records. The missing-column error now names the header's real line instead of 1. The field-count message says "1 field" in the singular.

Files can be large, so when a field equals the one in the same column of the record above, I reuse the earlier QString. Implicit sharing then stores repeated call signs, radials and frequencies only once. GPS Valid should accept "true" in any case as well as "1", because spreadsheets rewrite booleans. SurveyIsoTime gains ISO with a T or a blank, optional seconds, fractions and Z. It also gains US month-first with an optional AM/PM, where only hours 1 to 12 are allowed and 12 AM becomes 0, and day-first with dots. The output stays hand-built and does not depend on locale.

ReadSurveyCsv should read in chunks and stop at a size cap, checking file.size() up front for regular files, so that /dev/zero or a pipe cannot exhaust memory. It should also reset csv and badLine before any failure. The map export's new list of untimed records and the shared same-file text live in other files. RecordsText is a small helper for the singular and plural forms.

Tests should cover: quoted commas, newlines and doubled quotes; CR-only files; a BOM and invalid UTF-8 falling back to 1252; an unclosed quote reporting the line where it opened; blank lines before the header; line numbers after a multi-line field; "1" and "true" for GPS; each time form, including 12 AM, 12 PM and an invalid hour 13 PM; and refusal of input over the cap.